The test for register candidates creates only one database that is ours but missing from the catalog. With a single such database, the test cannot show that the candidate scan goes on past the first match. A scan that stops early would still pass. The test should cover at least two uncatalogued databases of ours and require every one of them to be listed as a candidate.

Right now registerCandidatesAndRegister makes one hand-built database, `ours`. It creates it with Conn::CreateDatabase, touches it with a SELECT 1, opens an account-set connection named "build-" plus the name, runs Schema::CreateAccountSet, and then closes the connection. After that the test checks that RegisterCandidates contains it and does not contain the foreign one, the other-mark one or the already listed one. One positive hit can't tell a full scan from one that stops or returns after its first match.

I'll make a second name with w.NewName() and run the same build steps for both names in a loop. This keeps one build path instead of a copy-pasted block, and each name still gets its own "build-" connection that is closed before the next name starts. Then I'll check that the candidates list contains `ours2` as well as `ours`. The negative checks stay as they are. The later register step probably acts only on `ours`, so I'll check whether leaving `ours2` registered or unregistered affects any assertion that comes after.